When you hover over the Sensor Number and Temperature boxes, the tooltip, which a screen reader also reads, gives the sensor's name and reading but says nothing about an alarm. A sensor that is above or below its limit, or in fault, looks normal there. The tip should also name any alarm the sensor is in, with its limit, and update when a pass raises or clears that alarm.

Today showSensor builds the tip right after setting the two boxes. It calls sensorTip with the roster entry for slot number − 1, the number, the word and the locale, and it sets the tooltip on both boxes only when the text differs from the current one. The alarm state lives in recorder_, which updates in passCompleted after a whole pass. So the tip can look up recorder_.alarms().atSlot(slot) and pass it as a further argument to sensorTip. The sensorTip test cases with an alarm pin down the wording: "alarm: high (above …)", "alarm: low (below …)" and "fault: no valid reading", with the limit in °F for US units and written with the locale's decimal comma. A sensor that is in range gets no alarm text.

Because an alarm changes at the end of a pass, not with each reading, building the tip only in showSensor is not enough. The tip would keep the old alarm text until the next reading is shown. I'll keep the sensor number and word in members, with 0 meaning nothing has been shown yet, and move the tip-building into a helper. Both showSensor and passCompleted will call it, and the helper returns early before the first sensor. The existing check that skips setting an unchanged tip keeps the repeat call from passCompleted cheap.